Template declarations in the model headers put `template<typename T>` on its own line, while the formatter's configured style probably wants it joined to the declaration. Reformatting shows up as noise in unrelated edits. The headers should match the formatter's output, with no behaviour change.

Right now `SortDescriptor`, `FetchDescriptor` and the static `by` helper each have their template header on a separate line. The same goes for `ModelContext`'s `insert`, `fetch`, `fetchCount` and `model<T>` in another header. Running the formatter over these headers joins each template header onto the line it introduces. It also rewraps the `std::count_if` lambda in `fetchCount` and re-pads the trailing comments on the `ModelContext` member fields. I want to apply that output as-is rather than hand-tune a style, so the next formatter run is a no-op.

Nothing semantic moves: the `compare` function, the predicate and `sortBy` members, and the default `SortOrder::forward` all stay exactly as they are. Other files may also need the formatter, and that still needs a look. No new test is warranted. The existing build and tests passing unchanged, plus the formatter reporting no further diffs, is the check.